The channel view tests spell out almost every expectation as its own QCOMPARE or QVERIFY, even where several checks describe one outcome: the state after a paste, after a redo, or after typing into a row. The same holds for the profile fixture's three-step write, close and load. The tests read long and scattered, and they no longer match the denser style that the link and program tests are moving to. I want related checks stated together as one condition, and the fixture's set-up as one expression, without weakening what any test verifies.

Today ProductProfileFixture opens Selkan.ini for writing and sets loaded from the open and the write. It then closes the file unconditionally and, in a third statement, folds in profile.Load. In the test bodies, outcomes that belong together are checked one by one. One example is the record at channel 199 and its flag byte next to byte 3 of channel 1. Another is the band limit next to the caption and icon checks, and a third is the edit count, the open Tx editor, its focus and its text after typing "438.1\r". Each line is correct, but a reader has to piece one outcome together from several statements.

My plan is to merge these runs into single QVERIFY conditions joined with &&. QCOMPARE calls stay only where one value stands apart and a printed mismatch is the more useful diagnosis, such as the title label, the caption string, the cell text "442.50000" and the editor's geometry. I weighed leaving the QCOMPARE calls and only regrouping them with comments. That keeps the sprawl, though, and the link and program tests are adopting this combined form, so matching them keeps the suite consistent. The cost is that a failed combined QVERIFY no longer prints the actual values. I accept that for checks whose values are simple constants.

In the fixture I want one short-circuit chain: open, write the full content, flush, then Load. Flushing instead of closing means Load reads the file while the QFile is still open, and the file closes when it goes out of scope at the end of the constructor. The chain also keeps the old behaviour that Load is not attempted when the open or the write fails, and flush is never called on a file that failed to open. I should still confirm that Load copes with a file held open for writing on every platform the tests run on. settings.Initialize keeps running regardless, as it does now.

The byte checks need care. The old code cast to int before comparing with 0xFF and with 0x04 | 0x08. The combined form compares the element of document_.Image() directly. If the old QCOMPARE against 0xFF passes, RadioImage's elements are probably unsigned bytes, so the direct comparison keeps its meaning. I will check the element type, because a signed char would turn the 0xFF test into a comparison with -1 and make it fail. The registry comparison uses 2u to stay unsigned, and OpenEdit()->text() compared with a string literal relies on QString's own comparison.

Some checks also move. The band-limit check of 40000000 joins the icon condition before the title and caption comparisons, and the selected-range check of CellRange{1, 1, 2, 1} joins the editor and undo-count condition before the text check. None of these checks has side effects, so the new order does not change what is tested. The parentheses around the CellRange braces stay so the macro sees one argument.

Every test should pin down exactly the values it did before, including 45000000 and the registry's "Field" of 2 after the redo, an undo stack count of 1, and the full Row(5) list. I will run the suite to see that nothing turns red or, worse, vacuously green because of a mistyped && chain.